When a file must fit a size limit, the first encode at the chosen preset always runs to the end, even once its output has already grown past the limit and will be discarded. The encoder keeps working through the frames it still holds back. That wastes time on long sources. The over-limit preset try should stop as soon as its output is known to be too big, and the job should then go on to the corrected passes as it does today.

Today FfmpegPass::run starts ffmpeg, reads its progress lines through the parser, forwards position only, and returns when ffmpeg ends. In runWithinLimit the preset pass then checks sizeOf(temp) against the limit, so an oversized result is only noticed after the whole encode has finished. ffmpeg's progress stream reports total_size, so the parser can keep the latest byte count beside outTimeUs and put it in each update. The pass loop can then kill ffmpeg once the count goes strictly above a threshold. I keep run's signature and move the body into a private runPass. That function takes an optional log, a threshold where 0 means "never stop", and a stopped flag. run is a thin wrapper, so the measuring passes that want the log don't change.

A stopped run returns kExitOk with *stopped set, because stopping is not an error. The caller must now check overLimit before it trusts sizeOf(temp), since the killed file is truncated and could look smaller than the limit. The parser ignores total_size values that don't parse or that go down. Tests should pin down that total_size reaches ProgressUpdate, that a malformed or falling value is ignored, and that a preset try over the limit falls through to correction and is never accepted.